A "<name N> value" command written without its closing ">" is accepted today. It is read as though the number runs to the end of the text, with an empty value. It should fail with error 5 before any state changes, so that a malformed line is reported instead of acting quietly on a guessed number.

Right now SplitAtClose finds the close with args::FindOrEnd. When there is no ">", close becomes text.size(). args::Between then takes everything from the first blank to the end as the number, and the value falls back to an empty string_view. A missing ">" is therefore indistinguishable from an empty value. The cause is FindOrEnd's end fallback, which is fine for the blank but wrong for the close.

I'll search for ">" with find first and throw ErrorInfo{err::kInvalidArgument, source} on npos. This happens before Between runs and before any caller touches a variable, so nothing changes on failure. Once the close is known to exist, the conditional on the value goes away and text.substr(close + 1) is always valid, giving an empty view when ">" is last. The comment should state the new error. The callers, and whether Between itself may raise something else, still need a look. Tests should pin three things: error 5 for a missing ">", the variable left unchanged after that error, and "<name N>" with nothing after it still giving an empty value.